Importing a large file of people (and, to a lesser extent, of places) into the SQLite database is slow. Every record is written inside its own savepoint. Timestamps and strings go through Qt conversions, and the existing-person check reparses every stored row. The import should be noticeably faster on big files. The behaviour must stay the same: each person goes in together with its events or not at all, duplicates are still detected by names, sex and universal time, and commits are still batched. Nothing should be left half-written when an event fails.

Today ImporteEtres wraps every person in lots.Debut / Garde / Annule, a named savepoint per record. Inside it, the person is bound through a QList<QVariant> and Instruction::Lie. Timestamps go through TexteHorodatage(...).toUtf8(), and strings fall into the default branch of Lie. Before the loop, every existing Etre row is read back into an Etre and its TpsUniversel reparsed with LitHorodatage, only so that cle can format it again. Lots commits every 2000 records. ImporteLieux does the same savepoint dance around a single INSERT.

I think the main cost is the savepoint. SQLite copies each page a person touches into a sub-journal so it can roll back to the savepoint, and this happens for every record. The second cost is per-value work: QVariant boxing, QString formatting of dates, and UTF-8 conversion of QStrings that SQLite could take as UTF-16 directly.

I'll drop the savepoint for people and undo by hand instead. The person insert runs outside the try. If it fails, nothing was written. If an event then fails, whether from a constraint or the "trop long" check, I reset ajoutEvenement and run a new DELETE FROM Etre WHERE IdEtre = ? before rethrowing. The events already inserted also need to go. The comment will say they follow the person, but I still have to check that EtreVie is removed with its Etre, probably through ON DELETE CASCADE with foreign keys on. If it isn't, this leaves orphan events. For places a savepoint was never needed, since one statement is atomic. Lots gets a Compte() that counts and commits at the batch size, with Garde calling it. I'll raise the batch to 5000 now that a transaction holds no savepoint overhead, and update the class comment.

For the hot binds I'll add typed LieTexte, LieEntier and LieHorodatage on Instruction. LieTexte uses sqlite3_bind_text16 with the QString's UTF-16 buffer, and an empty string binds NULL. Lie itself gets a QString case with the same empty-as-NULL rule so the two paths agree. Timestamps are formatted with snprintf into a 32-byte buffer as "%04d-%02d-%02dT%02d:%02d:%02d.%03d". Horodatage returns 0 for an unset date or a year outside 1..9999, and that binds NULL. This has to match TexteHorodatage byte for byte, because the stored text is what the duplicate key is built from. With that guarantee I can build the existing-key set straight from the five selected columns and skip LitHorodatage. The in-loop cle switches to TexteHorodatageRapide, so both sides use one formatter.

Edge cases. A NULL TpsUniversel comes back as an empty text, probably, and the fast formatter also gives an empty string for an unset date, so the keys still line up. I need to confirm what Texte returns for NULL. Years with fewer than four digits are zero-padded, and that must match the old format. I also need to check that TexteHorodatage itself turns out-of-range years into empty, or the two would diverge. The Bool fields become 0/1 integers, which is what the old Bool branch wrote.

Tests should cover a few things. A round trip of dates, including millisecond, year 1 and empty values, comparing TexteHorodatageRapide against TexteHorodatage. Re-importing the same file should add no duplicates. A person whose second event is too long should leave neither an Etre row nor any EtreVie rows, and the transaction should stay usable for the next person. An import of more than 5000 records should commit in batches, and empty strings should be stored as NULL exactly as before.